Across the forms, every widget is built the same two-step way: construct it, then give it an object name. The same few lines are copied into frmWandB, frmNewAircraft, the navigation buttons and the loading/results helpers, each with its own small local helper. I want one shared way to create a named control, so the forms stay consistent and shorter.

Right now frmWandB makes its central widget, lstLoad and its command buttons by calling new with the parent (and a caption for buttons), then calling setObjectName. The object names matter: the central widget is "centralWidget", and the list and buttons use names like "lstLoad" and "cmdCalculateCG". Other code probably finds these widgets by those names, so they must not change. The same pattern repeats in the local label, box and frame helpers and in the new-aircraft form's box helper. I'll put a templated Controls::named<T>(parent, name, args...) in shell/Controls.h, plus a lineBox for the max-length case, and use it everywhere.

I prefer one template over a helper per widget type. The captioned and caption-less constructors differ only in their extra arguments, so forwarding those arguments covers QWidget, QListWidget, QPushButton, QLabel and QGroupBox alike. Argument order has a trap. QPushButton and QGroupBox take (text, parent), so the helper has to put the caption first when it calls the constructor. Layout code and the lambda's signature in frmWandB stay as they are. A test should check that each widget still has the same objectName, parent and caption as before.